The pass record's file code calls Linux-only system interfaces directly: renameat2 with RENAME_NOREPLACE to set an item aside, and syncfs to flush data before the commit. It therefore cannot build or behave sensibly on a system without those calls. The commit step also flushes every held root rather than just where the pass's last files (install log, receipts, pref.txt) went. The pass should set items aside and make its writes durable through one portable layer, with the same error reporting. Before the commit line is written, it should sync exactly the folders written after the data sync.

Right now BeforeWrite sets an existing item aside with ::renameat2 and RENAME_NOREPLACE, and reads errno on failure. SyncData stops the early writeback, then opens each copy target folder plus the parent of m_file. It fstat's each one, calls syncfs once per st_dev, and skips folders it cannot open, since the pass never reached them. Commit does a similar per-device syncfs, but over every open root in m_held, so it can flush file systems the pass barely touched after SyncData. All of this is raw Linux API inside the pass logic. The early-writeback thread and its /proc/meminfo reading are the same, and they are moving behind SystemCalls as well.

I want the pass to express intent and leave the system detail elsewhere. Setting aside becomes SystemCalls::RenameNoReplace(dirfd, name, hidden), which returns an error number, zero on success. That also removes the errno-after-call pattern. Both sync points go through one call, SystemCalls::SyncWritten(folders, place), which returns an error and names the folder that failed. FileError keeps its FileAction::Sync and FileAction::SetAside shapes. The old behaviour of skipping unreached folders and syncing each device once should probably live in that helper. I need to check that it does.

For Commit I don't want to keep iterating the roots. What must be durable before the commit line is whatever was written after SyncData. So PassRecord gets m_lastFiles and an m_dataSynced flag. SyncData sets the flag only after its sync succeeds. From then on, FileWritten records each target's parent folder, without duplicates. It does this before the early return for m_named, because the named file's folder counts too. Commit then syncs exactly m_lastFiles. If nothing was written after the data sync, the list is empty and the helper should simply succeed. Writes before SyncData are not recorded, because SyncData already covered them through m_copied and m_file's folder.

Other pieces move along with this. EarlyWriteback should use SystemCalls::DirtyBytes and StartWriteOut, where StartWriteOut does nothing on systems without syncfs. It also gains a Running() query. The file-size test should ask SystemCalls::HasInPlaceCopy() instead of testing for __linux__ and LUMORA_PORTABLE_COPY. The crash tests should hold the program at a check point through a gated build, rather than relying on a delay variable and polling /proc for a half-copied file.

Tests should pin down a few things. A failed set-aside still reports SetAside with the system's error and the target. A sync failure at either point reports Sync with the folder that failed. A file written after SyncData, such as the install log, leads to its folder being synced before the commit line. Files written before SyncData don't add to that list.